Converting a surround file (up to 8 channels) loses its channels, because only stereo is read. The file should keep every channel when the target format can hold them. When the target holds fewer, it should be mixed down. Users with 5.1 or 7.1 sources expect their layout to come through a conversion intact.

Right now convertFile hands m_components.reader and wmaReader to the file sources as they are. The tests show that an AudioFile reader opens a surround file as 2 channels unless setChannelLimit raises the limit, so a 5.1 source reaches the writer already folded to stereo. The writer now accepts up to 8 channels and puts them in each format's layout. DeclareInputFormat still rejects 9. For a format that holds fewer channels, such as MP3, it mixes down itself. So the reader should not reduce anything. Before building the sources, I set both readers' limit to channel_layout::kMaxChannels. I set it on every call because the components are shared and might have been set lower elsewhere.

I leave the readers' default alone rather than changing it globally, since other users of the reader probably still want stereo. The WMA reader's handling of the limit still needs a look. A runner-level test should convert a 5.1 or 7.1 source made with makeChannelTones and check the output with probeAudio. It should see all channels in FLAC or Opus and stereo in MP3.